The test helper that builds tone audio in a given libsndfile format currently writes to a temporary file under /tmp, reads it back, and deletes it. That ties the tests to a POSIX filesystem and to unistd.h, leaves stray files when a test dies midway, and can fail in sandboxes without a writable /tmp. The helper should produce the same encoded bytes entirely in memory, with no file on disk and no POSIX-only headers. It should also stop quietly returning empty or partial data when libsndfile cannot open the requested format for writing.

Right now ToneFile creates a file with mkstemp from a fixed /tmp template and hands the descriptor to sf_open_fd with close_desc set, so sf_close closes it. It writes sine samples for each channel frequency, closes the handle, and reads the path back through an ifstream before unlinking it. The only reason for a real file is that libsndfile wants somewhere it can seek. The header writer returns to the start to patch sizes once the data length is known, so a plain stream is not enough. The cost is the unistd.h include, a hard-coded /tmp, and a leftover file whenever the process aborts between mkstemp and unlink.

libsndfile has sf_open_virtual, which takes a table of length, seek, read, write and tell callbacks plus a user pointer. I back it with a small struct holding a std::string and a current position. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Read clamps the count to what remains and never lets it go below zero, so a read past the end returns zero. Write grows the string when the position plus the count runs past its size, which also covers a seek beyond the end followed by a write: the gap is zero-filled by resize. Patching the header in place works because write overwrites at the current position. After sf_close the string is the finished file, and I return it directly. I prefer this to other workarounds, such as a platform-specific temp directory, because no file is ever created at all.

If the format and channel count are not writable, the old code still fell through to close and read an empty file. Now sf_open_virtual returns null, and I return an empty string immediately. That lets me drop the "if (file)" guard around sf_writef_float. The callbacks sit in an anonymous namespace so they do not leak into other test files. I need to check that cstring is available for memcpy and cstdio for the SEEK_ constants, since they probably come in indirectly today. Once the temp path is gone, fstream may have no other users in the file, and that still needs a look.

The tests that consume ToneFile output, such as decoding through SDL_mixer, should keep passing unchanged. That is the real check that header patching through the seek callback produces a valid file. A direct test could confirm that a WAV tone starts with a RIFF header and has a size consistent with its frame count. An unsupported format should yield an empty string.